A child that writes one very long line, or a lot of output with no line feed at all, makes the runner's reader hold the whole line in memory until it ends. Memory use then follows the child's output rather than a bound. I want a line held whole only up to a fixed size. Past that, the line's bytes should pass as they are read to something the runner's owner can supply, such as a digest or a prefix. When the owner supplies nothing, the line's first bytes are kept. The receiver must be able to tell which delivered lines stand for a cut line.

Today `readOutput()` gathers a line that spans reads into a plain `QByteArray current`. It appends every read that lacks a line feed, and only a line feed or the end of output lets it go. Nothing limits its size, so a child writing megabytes without a newline grows the reader's memory by that much. The batch limits do not help, because they only bound lines that have already ended.

Simply truncating at a limit would fix the memory problem, but it would decide for every caller what a long line becomes. Some callers may want a hash, a count, or a head and tail. So I'll give the runner a `LongLineKeeper` with three calls: `begin` takes the first bytes, `feed` takes the rest in pieces, and `finish` returns what stands for the line. The constructor takes an optional keeper and falls back to a `LineHeadKeeper` that keeps the first `LongLineBytes`. The result travels in the batch as an ordinary line, with its index recorded in a `cut` list. `PipeLineEvent` carries that list and answers `isCut(i)`. Cut lines should be rare, so a short list searched with `contains` is enough.

The gathering moves into a `LineGatherer`. A line stays whole while its size, not counting a trailing CR, is at most `LongLineBytes`. That CR may belong to the line ending and will be dropped, so a line of exactly the limit followed by CRLF is not cut. Once the line passes the limit, the gatherer calls `begin` with the held bytes and releases its buffer. From then on it forwards each read. The CR is the awkward part. A CR at the end of a read cannot be judged until the next byte arrives, so I hold it back and feed it only when more bytes follow or the output ends. At a line feed it is dropped. At the end of output it is fed, because there it is data. With two CRs before the line feed, only the last is dropped.

The fast path stays the same. When the gatherer is empty and the line feed falls in this read, the line goes straight into the batch. A `static_assert` that `ChunkSize <= LongLineBytes` guarantees such a line never needs cutting. Reads while `dropping_` is set are discarded, and the gatherer is cleared so a half-kept line does not leak into later output. After the loop, `clear()` also runs on abandonment, so the keeper always sees a `finish`. A failed `deliver` now sets a flag that leaves the read loop entirely; before, it only broke the inner line loop. I'll record the largest whole line held in an atomic, probably so a test or diagnostic can confirm the bound.

Elsewhere, the header needs the keeper classes, the new constructor parameter and event field, and documentation of the long-line behaviour. The test collector has to record `isCut` per line, and `startChild` has to accept a keeper.

The tests should use a recording keeper that concatenates what it receives, parameterised over capped read sizes so that line boundaries and CRs fall across reads. They should pin down these cases:
- A line of exactly `LongLineBytes` plus CRLF arrives whole and not cut.
- One byte more arrives cut.
- CRs inside the line survive while the one before the LF goes.
- A trailing CR at end of output stays.
- Two CRs before LF leave one.
- Short lines on either side of a long one keep their order and their uncut flags.
- Every `begin` head is larger than `LongLineBytes`.